Today the program trusts whatever its external page parser writes back. The answer is read as a bare size followed by bytes, and memory for that size is allocated before anything is checked. A parser that claims an absurd size, such as 2^40 units, ends the whole program. A parser that answers and then keeps running, or that speaks another version of the exchange, is not clearly handled either. The parser's answer should be treated as untrusted input. Each call should return the answer or nothing by its deadline, with no parser process left behind. The parser should also refuse requests it does not understand.

Right now `sendResult` writes each part as a qint64 byte count followed by the bytes. On the receiving side, `receive` reads that count, checks only that it is non-negative and a multiple of the unit, and then builds a `Container(bytes / unit, Qt::Uninitialized)` before reading anything further. Nothing ties that count to the page that was sent. A parser that misbehaves, or one built from a different source, can make the caller allocate far more than any page could yield. Nothing says which program or which version produced the stream, and nothing marks where a complete answer ends, so a truncated or mangled reply can pass as long as the counts happen to line up.

My plan is to move the exchange onto a small shared format used by both sides. A request head carries a magic value, a format version, what is wanted, a deadline and the page size. An answer head carries the magic, the version, what is wanted, and the sizes of the text, the hrefs, the base href and the title, followed by the parts and then a fixed end marker. With a head like this, `fitsTheRequest` can reject an answer before any allocation. It checks the wrong magic or version, a different `wanted`, a text-only answer that still claims hrefs or a title, and any count larger than `maxTextUnits`, `maxHrefBytes` or `maxTitleUnits` allow for the request's `pageBytes`. I prefer this to simply putting a fixed cap on each part in `receive`, because the real bound is set by the page size and a single head makes the check one place. The href and base-href strings also need to end in NUL, which `isNulEnded` covers.

Even with bounds, a large legitimate page could still fail to allocate. `countedParse` wraps both entry points, keeps the running-parse count accurate through `RunningParse`, and turns `std::bad_alloc` into an empty optional so that no exception escapes into the caller's thread.

The edge cases come from the parser's side. It might answer completely and then hang; the caller should keep the answer, and the child should probably be ended, though how `ChildWork` does that still needs a look. It might stay silent, write garbage, send half a head and abort, exit without writing, or stop partway through the text. All of these should give nothing by the stop. A head claiming 2^40 units of text or links, followed by a hang, must be refused without allocating and without waiting beyond the deadline.

To exercise those cases I need a fake parser program, launched the same way as the real one, that reads the fault to act out from the page. The test switches to it with `setPageParserProgram(FAKE_PAGEPARSER)`, runs every fault through both `innerTextOfUtf8Html` and `parseUtf8HtmlPage` with a 500 ms stop, and restores the original program afterwards. For each fault it checks the exact text, links and title when an answer is expected and an empty result otherwise. After every case it also checks that `htmlParsesRunning()` is back to zero and that `test::hasChildProcesses()` is false.

The request side needs the same care. `servePageParse(input, output)` should return 0 and write an answer for a well-formed request. For a request with another magic, another version, or a `pageBytes` one larger than the page actually provided, it should return 2 and write nothing at all. I can test this directly with memfd-backed input and output, checking the status and whether the output offset moved.